When a job is exported again into its job folder, the new run only replaces the files it writes itself. Files from the earlier run that the new run no longer produces stay behind, so the folder ends up with a mix of the old and new sets. The run record also needs to list the files of the new set. After a repeat export, the folder should hold exactly the new run's files. If anything fails partway, the earlier run's complete set must still be there under its own names, just as a failed replacement works today.

Today the staged run works like this. Open gives each file a temporary in the folder and records the final path, the temporary and an empty backup slot. Publish first syncs every file to disk, then calls PutInPlace on each one. PutInPlace checks whether something already sits at the final path. If it does, it reserves a temporary name, closes it, renames the earlier file onto that name and keeps the name as the backup. Then it renames the new temporary over the final path. If any step fails, RollBack and Discard undo the work. On success the backups are removed. The only earlier files the run ever touches are those whose names it writes again.

That is the gap for job folders. When a job is sent again, the caller probably learns the earlier run's file names from that run's record. Any of those names the new run doesn't make is simply left alone. The run needs a way to take those names in and remove them with the same all-or-nothing promise it gives replaced files. The caller also has to write a record naming the new set. So the staged run should remember each file's plain name, not just the joined path, and hand back the names in the order they were first opened.

I'll lift the reserve-and-rename logic out of PutInPlace into a MoveAside helper that takes a path and a backup slot. Replaced files and retired files then leave through the same code. Retired files go in their own list, holding a joined path and a backup. Publish moves them aside after the sync and before any new file is put in place, so no moment shows a new file beside a stale one.

I'm rejecting two alternatives. Deleting retired files after publishing would leave a mixed folder whenever the delete fails or the process stops in between. Deleting them up front would make a failed publish impossible to recover from. Moving them aside keeps them recoverable until the very end.

There are a few edge cases to handle:
- **Retired name is also written.** PutInPlace already handles it, so I skip it by checking against a set of the staged final paths.
- **Retired file is already gone.** I skip it when Exists says so, rather than reporting an error.
- **Moving a retired file aside fails.** This triggers RollBack then Discard, the same as a failed PutInPlace.
- **Rollback order.** RollBack walks the retired list in reverse. It clears a backup only when the rename back succeeds, so a backup that cannot return stays on disk holding the earlier file.

Discard has to clear the retired list as well. After success, a new RemoveBackups deletes the backups of both kinds, which keeps the tail of Publish short.

The header needs the new declarations, the RetiredFile struct and the name field on StagedFile. The caller should call Retire for each earlier name and build the record text from FileNames. Since it probably asks for the names before opening the record itself, the record probably won't list its own name; I should check that this is what the record format expects.

Tests against the in-memory files should cover these cases:
- **Partial overlap.** The earlier folder holds two files, and the new run writes one and retires both. After Publish, only the rewritten file remains, with its new content, and no temporaries are left.
- **Injected rename failure.** Both earlier files come back with their old content, and no new file remains.
- **Missing retired file.** Retiring a file that doesn't exist doesn't make Publish fail.
- **Name order.** FileNames reports names in first-open order.